Several tests change process environment variables directly: audio driver settings, XDG_DATA_HOME and HOME, and the language variables. Some of them also remove variables. Nothing puts the old values back, so later tests inherit the changes. Each test should leave the environment as it found it.

The environment guard can only set a variable. set records the old value the first time it sees a name (std::nullopt if the name was absent), then calls setenv. The guard puts those saved values back when it goes. The language test also calls unsetenv on LANGUAGE, LC_ALL and LC_MESSAGES, so it cannot use the guard for those. Those removals, and the raw setenv calls in the audio and Linux file-utils tests, are never undone.

I'll add an unset method and move the save-once bookkeeping into a private helper that both set and unset call. That keeps one record per name: if a test sets a variable and later removes it, the guard still puts back the value from before the test began. Then I'll move the three test files over to the guard. A test should check that a variable first removed, then set, gets its original value back, and that one first set, then removed, gets its original value back too.